Table classes can load rows by key fields, operators or a WHERE clause, but there is no matching way to delete the rows such a query finds. Callers who need a bulk delete end up loading, looping and deleting by hand. That skips consistent transaction handling and lets per-row prompts pop up in the middle. We want a single call that deletes every matching row through the normal delete pipeline. It should run inside one transaction with prompts suppressed and report the outcome as failed, nothing matched, or deleted. On failure nothing should stay deleted and the error should be shown.

The class already has a full Load that takes fields, key fields and values, operators, a WHERE string with named parameters, ordering, a Top limit and a connection. It also has narrower LoadFields-style wrappers over it. ApplyUpdates uses a three-state int (0 failed, 1 deferred, 2 applied), so I follow that convention for the new result: 0 failed, 1 no row matched, 2 deleted. I want the deletion to go through DataSet()->Delete() row by row rather than a raw DELETE statement. Any per-row delete logic then still runs, and FDeleting is set so that code can tell it is part of a bulk delete. I reset the flag with a scope guard so it cannot stick if Delete throws.

The whole body goes inside InBatch, with BeginSuppress before it and EndSuppress held in a qScopeGuard. That way prompts are suppressed for the whole call and restored on every exit path. Inside, BeginTransaction wraps the load and the loop. I call Load with its last argument false, which probably keeps Load from reporting on its own, though that still needs a look. Rows are removed by repeatedly going to First and deleting until IsEmpty. That avoids cursor drift as rows vanish. On any std::exception I roll back. Because the rollback ends the whole transaction nest, rows already deleted by this call come back, and I note that in a comment. I show the error through ShowDeleteError unless it is EAbort, which already means the user saw a message.

I add three convenience overloads in the header: keys with values, keys with operators, and a where-with-params variant. All of them forward to the full form with empty defaults. Tests should cover three cases. A missing match returns 1 and leaves data untouched. A multi-row match returns 2 and empties the set. A failure partway through returns 0, restores all rows, and leaves FDeleting false with suppression ended.